When the same actor appears in more than one title, the details screen shows the wrong character for them. The cast strip and the actor's sheet ("Interpreta el papel de …") show whichever character was saved last, so opening an earlier title shows a role from a different show. Each title should show the character the person plays in that title. This should hold whether the details come from the site's page or from the media API's record, and it should carry over when titles are exported.

Today MediaDetails keeps its cast as a list of shared Artistas objects keyed by the person's href. The character lives on that object as `interpreta`. When a second title is stored with the same person, the stored Artistas is overwritten, and every title that links to it now reports the latest role. The cell in DetailsViewController::cellForItemAt and showArtistaOptions both read `artista->interpreta()` directly, so they show the overwritten value. The fix I'd rather not make is one Artistas per title-person pair, because it breaks the single-object identity and the artist search that relies on it. Instead I'll keep a per-title list of strings, `Interpretaciones`, that parallels `artistas()`. A `setCast` fills both lists together, and `interpretaDe(index)` reads from the list. For titles stored before this field existed, or if the index runs past the list, `interpretaDe` falls back to the member's own `interpreta`. The field is not part of the API record.

The callers need updating. storeNewTitleDetails and updateTitleDetails should use `setCast`, which also replaces the old `artistas().removeAll()`. initFromJSON should build the list from the record. When the record has an empty cast and the stored one is not empty, it should keep both stored lists together. Media::toDictionary should write each title's own role into the exported cast entries. The sheet method needs the role passed in. The test should open three titles that share one person, two from scraped pages and one from the API, and check that both the strip and the sheet show Teresa, Adela and Julia respectively.